Screen reader users cannot reach the individual buttons of the custom tool bar. Today the bar is exposed only as one tool-bar object whose name lists every tip joined with commas. Nobody can move from button to button, hear whether a button is disabled or pressed, learn where it sits on screen, or trigger it through the accessibility "click" action. Each real button, separators excluded, should appear as its own child of the tool bar's accessibility object. Its state should stay current, and activating it should run the button's command just as a mouse click does.

The tool bar is a custom-drawn wxControl. The only thing it gives assistive technology is the whole-bar role and name set in LoadToolBar. The list and tree controls are gaining per-row children through an AccessibleItemSource interface and an AccessibleChildren helper, so I follow that pattern rather than invent a tool-bar-specific bridge. ZKToolBar inherits AccessibleItemSource privately and owns an AccessibleChildren in a unique_ptr, built at the end of Create. The destructor moves out of line because AccessibleChildren is only forward-visible through its header in this file.

Keys are layout positions, so separators, which share the index space, must be skipped. accessibleCount and accessibleAt count only non-separators under the window key. accessiblePlace turns a layout index into a child position by counting the non-separators before it. Any key that is out of range or a separator gives nothing. accessibleButton returns an empty item for those, and otherwise builds the item from the tip, the enabled flag and the pressed state. It clears the showing state when the bar is not on screen. The screen rect is the item rect in screen coordinates, or empty when the item is invalid or the bar is hidden.

The click action must not run the command inside the accessibility call, because the command may open a modal dialog while the bus still waits for its reply. So I defer it with CallAfter into a sendCommand helper. That helper re-checks the index and the enabled flag, since either may change before it runs, and then sends wxEVT_TOOL. The AccessibleChildren helper also has to refresh its view after LoadToolBar, EnableTool and the press in OnLeftDown. Tests should check that separators are skipped in the count and in each button's place, that disabled buttons ignore click, and that states follow enable and press.